The test helper that gives a test its own sound server, one it can kill and restart, assumes that server is a single process listening on a fixed unix socket under its directory. The suite's shared server can be of more than one kind, chosen by TEST_SOUND_KIND, and some kinds run as several processes, such as a server plus a bus it depends on. The private server should be of the same kind as the shared one. Clients should be pointed at whatever address that kind listens on. Kill should take down every process at once, so tests that stop and restart the server behave the same whichever server kind the suite uses.

Right now PrivateSoundServer::Start sets PULSE_SERVER to "unix:" plus dir plus "/sock" before running the shared start script. It then reads a single pid that the script's TEST_SOUND_PID was echoed into. Kill sends SIGKILL to that one pid and polls /proc/<pid>/stat, up to 500 times at 10 ms, until the entry is gone or shows state Z. The process is not our child, so it never gets reaped, and a zombie counts as dead. All of this builds in one process and one socket path. With TEST_SOUND_KIND choosing a different server, the script may start more than one process and listen somewhere else, so our hard-coded address and single pid go wrong.

I'd rather let the script report what it started than teach this C++ about each kind. After test_sound_server_start, the subshell echoes "$PULSE_SERVER" into dir/server. I read that line back and only then set PULSE_SERVER, along with PULSE_CLIENTCONFIG, which still points at dir/client.conf. The pids come from dir/pids, one number after another, into a std::vector<long> that replaces the long pid member in the header. The script side still needs a look: test_sound_server_start has to export PULSE_SERVER and write a pids file in start order for every kind, including the existing one. That is the other change this depends on. Start reports success only if the server string is non-empty and at least one pid was read. Although the environment is now set after the script runs, the script still inherits our values from a previous Start, since they stay set for the rest of the process. I should check that it doesn't rely on them.

In Kill, I signal in reverse order, so the server goes before its bus. A server that outlived its bus might log errors or try to reconnect. Then I wait on each pid in turn with the same zombie-or-gone test. An empty vector is a no-op, which covers the old pid <= 0 early return. At the end the vector is cleared, so a later Start fills it fresh. The header comment should mention that the kind follows TEST_SOUND_KIND and that Kill ends every process.

A test should start a private server, kill it, and check that a client fails to connect. It should then Start again and check that a client connects at the same address. That should run under each TEST_SOUND_KIND, and afterwards no listed pid should be alive other than as a zombie.